The label printing tool names its functions in PascalCase (for example the label layout entry point, the PDF and image renderers, and helpers such as the text measuring and barcode placement routines). That clashes with Qt's lowerCamelCase, which the code calls constantly, so every call site mixes two conventions and readers cannot tell at a glance what is ours. Please bring function and method names in the layout code, and the code it calls into or is called from, in line with lowerCamelCase. Nothing a user sees should change: output, messages and exit behaviour stay exactly as today.

The layout file has a small anonymous namespace of helpers and three public functions. TextSizeMm measures text against a 1×1 monochrome reference image with hinting off, FieldName builds the Russian "line N of the template" suffix for errors, LayOutText shrinks the font by a factor of 0.9 until the text fits or the font reaches kMinFontPt, LayOutBarcode encodes the serial and scales modules into the box, and Paint draws a LabelLayout at a given dots-per-mm. LayOutLabel walks the template fields and stops at the first error, and LabelPdf and LabelImage render the result. All of these start with a capital letter, while every Qt call beside them, like horizontalAdvance, setPointSizeF and setPageLayout, starts lowercase.

The need is purely one of consistency. Mixed casing makes it harder to see at a call site which names are ours and which are Qt's, and it invites new code to pick either style at random. I want the whole tool on one rule, lowerCamelCase for functions and methods, which is Qt's rule, rather than inventing a prefix or moving things into a namespace just to tell them apart. Renaming is cheap because the behaviour is untouched.

I keep the word boundaries of the existing names: LayOutText becomes layOutText, not layoutText, so the name still reads as the verb phrase "lay out" and stays distinct from the LabelLayout type and the local variables called layout. The k-prefixed constants in this file, kMinFontPt, kPdfDpi, kMmPerInch and kDataMatrixQuietModules, are not functions, so I leave them alone here. Types such as LaidText, LabelLayout, LayoutResult and BarcodeSymbol stay PascalCase, as they should.

The rename has to happen in the same step everywhere these names are declared or called. The header that declares LayOutLabel, LabelPdf and LabelImage changes with this file. The functions I call from here, ExpandText and EncodeBarcode, are defined elsewhere and get renamed in their own units, with the barcode header declaration changing too. The command-line entry point calls labelImage and labelPdf and has its own helpers, such as the output writer and the job-title builder, which follow the same rule. The template parser's helpers and its line-reader methods, Take, TakeWord, Flag and Finish, change as well. Any tests that call the public functions by name probably need updating, and I still need to search the rest of the project for remaining capitalised calls.

The edge cases to check are name collisions, since lowercase names are more likely to shadow something. A free function named paint inside the anonymous namespace takes a QPainter, a LabelLayout and a double, so overload resolution will not confuse it with anything Qt offers, and neither layOutText nor layOutBarcode has a local variable called fieldName that would hide the helper. In the parser, a helper called number and methods called take and flag are the ones I'd look at for shadowing by locals. Because the helpers have internal linkage, no outside code can have depended on their old names.

A test should pin down that nothing observable moves. Laying out a known template with a serial must give the same font sizes, boxes and dark rectangles as before, the "does not fit" and barcode module error messages must keep their exact text including the field-line suffix, and the PDF and PNG output paths must still return the same results. If the project builds cleanly and those cases pass unchanged, the rename is complete.